When a server address is a URI whose password holds "#" or "?", the shown address still contains the password. Also, a connection option whose value holds ";" is quietly changed by the driver into something else. The password should always be hidden, and such an option should be refused with a clear explanation.

Today uriWithoutPassword strips the user-info password with a pattern that stops the user part at ":", "@", "/", "?" or "#" and the password part at "@", "/", "?" or "#". libpq does not work that way. It ends the user part at the first "@" or "/" and treats anything between as part of it. So with "postgresql://sam:pa#ss?x@db:5432/sales" the pattern fails to match and the password is shown as is. I am dropping "?" and "#" from both character classes so that the match follows libpq's rule, and adding a comment saying so. The query-string password pattern stays as it is. A test through displayDatabaseName, which probably relies on this helper, should pin down that address showing as "postgresql://sam@db:5432/sales". It should also keep the file, query, key-value and unreadable cases steady.

In parseServerAddress, every key other than host, port, dbname and user is forwarded as an option. The driver turns each ";" in its options into a space, so a value like application_name='a;b' would silently become a different setting. I could try escaping it, but there is no way to pass it through. So I reject it instead. I free the parsed conninfo, set a problem message naming the key, and return nullopt. Opening such an address should then count as a refusal, and a test case for that belongs with the other open refusals.